When the main window is made small, the category trees in the administration view get squeezed, and it is unclear whether every tree stays usable. I want a screenshot that records how the view looks in a small window. It should cover the case where the trees first took their widths in a large window and the window was shrunk afterwards, so the layout can be checked by eye.

The screenshot test today captures the start screen, the main view and views with category trees, all at the window's normal size. Nothing records the administration view after the window shrinks. Other tests probably pin down the behaviour itself: one checks that every tree stays reachable in a small window, and one checks that the number column fits its widest total and its caption. A picture adds a visual check that those tests cannot give.

So I add a third screenshot slot. It starts the app, resizes the window to 900×640, opens the example and goes to the admin view. It waits with QTRY_COMPARE until that view is current, then processes events so the trees settle at the large size. Only after that does it resize to 500×350 and save. The order matters: trees that took their widths in the large window should keep them and scroll sideways instead of being squeezed. A comment states this expectation. The file name includes the size so it is easy to tell apart from the other admin shots.